When the network file is written in the osm format, whatever the network keeps has to be read a second time from each input file. An input that cannot be read twice then needs special handling, and the area the file declares is lost on the way through. The kept nodes, ways and relations, with their version attributes, should be gathered during the single reading that builds the network. The file's declared bounds should also be passed on, so the osm output can carry them without another pass.

Today NetworkKeeper turns each entity it accepts into an OSMData record and nothing more. It ignores the bounds the reader reports. It also keeps no copy of the entities it keeps. So anything that wants the kept objects in standard form has to read the file again through the KeptObjects path. I'll give the keeper an optional, non-owned KeptObjects pointer and hand it every node, way and relation it keeps. I'll also add an optional callback that its new bounds override calls. This is better than putting a second handler alongside it, because the keeper already decides what is kept, and a second handler would have to repeat that decision.

Nodes need care. In the selecting branch, a node that is neither defined by the selection nor in wayNodes is dropped. It must not be collected, so I'll return before collecting it. A node that does go into data is collected, whether through defineNode or through addNode. Outside that branch every node that reaches the record step is collected. Some of those are nodes the network may later drop unused, which is why the header says "may keep". Relations are collected before their members are sorted. I'll check that the return above that point comes first, so that only wanted routes go in.

OSMFileReader has to pass both things through. For PBF, the bounds go into the reader options and metadata is switched on when there is a collector. For XML, the keeper is told the bounds, and the metadata flag goes to OSMXmlFile::read. A test should read a clipped file and check three things. The collector holds exactly the kept nodes, ways and relations, with their versions. Unused unselected nodes are absent. The file's bounds reach the callback.